When an app sets a window background colour in its package (for example "background-color": "#10203A"), the WebView still paints white under the page until content draws. This gives a white flash at startup. The configured colour should show from the first frame, before the first navigation.

Today the real controller wrapper passes visibility, focus and parent-position changes through to the WebView2 controller. It has no way to set the default background, so whatever sits under the page stays white. Setting the WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment value before the runtime starts covers the earliest frames. The host should also set the colour on the controller itself once the controller exists, and before it navigates, so the page loads over the right colour. That needs a new method on the controller interface that takes an opaque 0xRRGGBB value.

The colour lives on ICoreWebView2Controller2, not the base controller, so I query for it with As. If the runtime lacks that interface, I return quietly and the runtime keeps white. No error is needed for that case.

Alpha is always 255, because the value is opaque. Red, green and blue are the shifted bytes of the colour. The test double has to log the call. The test pins two things: the environment value is set before the runtime is created, and SetDefaultBackgroundColor comes before the first Navigate.